When a job copies or moves files into a destination folder whose name differs from the source folder only in letter case (say from Lib to lib), every file is silently skipped and nothing is done. Letter case makes different folders here, so those files should be copied or moved. Only a file whose new name stays in the same folder and differs from the old name in case alone should be left out.

When ListFile builds the rename list, it skips any entry where SamePathIgnoringCase(oldPath, newPath) holds. That function folds case over the whole path. So /m/Lib/Rock/x.mp3 to /m/lib/Rock/x.mp3 counts as "no change" and is dropped, even though on a case-sensitive file system these are two different folders. The skip is right only for the file name: a job never renames a file just to change its case.

I'll add IsCaseOnlyChange. It splits both paths after the last slash. The folder parts must match byte for byte, and the slash must be at the same position in both. After that, only the name parts are compared with SamePathIgnoringCase. A path with no slash gets an offset of 0, because npos + 1 wraps to 0, so the whole string is treated as the name. Identical paths still count as a case-only change and are still skipped. I'll declare the function in the header beside SamePathIgnoringCase. A table test should cover different folders, a changed case in the folder, Cyrillic names and paths without a slash. An end-to-end test should check that copying from Lib into lib is actually carried out.